When a drawing record holds a real that is out of range, the error message prints the value as "1.000000E+09", with padded trailing zeros. The message should show the value compactly, for example "1E+09", so that it is easier to read.

The test RefusesRealsNoDrawingHas checks the error text for std::nextafter(1e9f, 2e9f) in field 6 of record 2 (code 14). Today it expects "1.000000E+09: beyond", which suggests the formatter uses a fixed six-digit scientific conversion, probably something like "%E". The value just above 1E9 is not exactly 1E9. I will change the formatting in the error-reporting code, which still needs a look, to a shortest or %G-style form without padded zeros. With fewer digits it prints as "1E+09", and the test expectation becomes that string.

With a %G-style format, the default precision rounds away the difference, so the message reads "1E+09" even though the value is larger than 1E9. That is acceptable for the message. The infinity case must still print "-INF", so that expectation stays the same and pins the behaviour. Any other tests that expect the padded form probably need updating too.